Numbers do not survive a write-then-read cycle exactly. The reader sums digits in double arithmetic, so values come back only "within rounding". The writer also gives −2^63 in six-digit exponent form although it is an exact 64-bit integer. Reading should be correctly rounded, and −2^63 should be written whole.

Today the reader builds a number by accumulating digits in double arithmetic and then scaling by a power of ten through scaleByPowerOfTen. Its tests only check EXPECT_NEAR, and the round-trip generator keeps fractions below 1e6 because of that. I plan to hand the digit runs to std::from_chars through a decimalValue helper, because from_chars gives the nearest double and ignores locale. Hand-rolled scaling could never give that guarantee. The tricky inputs are exponents beyond 308 with long digit runs. For example, a 1 followed by 400 zeros with e-400 must read as 1.0, not infinity, and must still warn. Empty digit runs must read as zero.

Once reading is exact, the writer's whole-number range should cover the signed 64-bit span. −2^63 fits in that span, while 2^63 does not. So the writer test expects "-9223372036854775808" for −0x1p63 and keeps "9.22337e+18" for +0x1p63. The writer's bound is probably symmetric today and needs a look. I'll pin this down with the writer case, the bit-exact reader cases, and a round-trip test that compares against the classic-locale stream reading.